In backward selection, when the stop rule undoes the last removal, the model that comes back should be exactly the fit the last recorded step reported. Today it is not always that fit when the step was nearly collinear, meaning its swept columns' variance inflation was high enough that the step had been refined. The restored estimates, variances and error SS can differ from the step's own record, so the final model disagrees with the step history. The restored state should match the recorded step for both refined and unrefined steps, including structured models.

Today, when `vsfStopSelection` in `vsfBackward` returns -1, `undoRemoval` brings the model back. A structured model (`kept`) has its backup reloaded and restored. Otherwise the matrix is rebuilt from X'X, with the effect placed at its list position `at` and only the columns the step held (`taken`) swept in. After either path it calls `vsfRefineStep` unconditionally, and then recomputes the CV residuals if they are asked for.

The trouble is the nearly dependent step. If the step's swept columns had variance inflation above `kVsfRefineInflation`, the step was refined when it was recorded. At that condition, neither reversing the removal's sweeps nor rebuilding from X'X gives back the swept matrix the step ended with. Refining the rebuilt matrix a second time also starts from different numbers, so it lands on a different fit than the estimates and variances in the step's record. The only faithful way to recover that step is to have its swept matrix in hand.

So before `Drop`, on the non-structured path, I will copy `m->sweptXpx`, which is `packed::tri(m->xpxColumns)` doubles. I will also note the inflation as the larger of `m->sweptInflation` and `vsfLargestInflation(m)`. I copy only when that inflation is above `kVsfRefineInflation`, because an ordinary step rebuilds faithfully and copying it on every removal would be pure overhead. If the allocation throws `bad_alloc`, I catch it and leave the copy empty, and the rebuild path stands in as before. Degrading that way is better than failing the selection.

In `undoRemoval`, when a copy exists and the path is not structured, I copy the matrix back over the rebuilt one. I then set `sweptInflation` from the kept value and take `sse` from `m->stepSSE[m->stepCount - 1]`, so the error SS matches the record rather than the rebuild. The rebuild still runs first, because it sets the flags, the position and the other state; only the matrix, `sweptInflation` and `sse` are overwritten. When there is no copy, `vsfRefineStep` runs as now, and it refines only if its own condition asks for it.

For the structured path I would drop the unconditional refine. `vsfModelRestore` probably puts back the backed-up state, including the swept matrix as it was after the step's refinement, so refining it again would move it off the record. That needs a check against `vsfModelBackup`/`vsfModelRestore`. The CV residual call stays at the end of `undoRemoval` for both paths.

I declare the kept-step object once outside the loop and refill it on each non-structured iteration. `keepStep` clears it first, so a stale copy from an earlier step cannot leak into a later undo. I also want to check that `vsfLargestInflation` works on the pre-drop model, and that `stepSSE` is indexed by `stepCount - 1` for the last recorded step.

A test should run backward selection on data with a nearly collinear pair, arranged so the last step before the stop is refined and the stop rule then undoes a removal. It should assert that the final estimates, standard errors, SSE and rank equal the recorded step's values exactly. A second case should cover a well-conditioned undo, to confirm its results are unchanged, and a third should use a structured model with the same collinearity.